Clicking the header of a text column in the email list (such as sender, subject or the other text columns) takes far too long on large mailboxes. Sorting by these columns should produce exactly the same order as it does today, including the Chinese-aware ordering, ascending and descending, with equal rows kept in their listed order. It just has to be quick enough that a mailbox with many thousands of messages re-sorts without a noticeable freeze. Numeric and date columns already sort quickly and should behave as before.

Right now `SortItems` builds a `SortKey` holding only the mapped field and the direction and hands it to `List().SortItems`. Every comparison goes through `CompareMails`, and into `CompareField` when the field is non-negative and both rows are non-null. For the text fields, which I take to be 2, 3, 5 and 11, `CompareField` probably does a locale/GBK collation of both strings on every call. A sort makes on the order of n log n comparisons, so each row's text gets collated many times. That repeated collation is where the time goes on big lists.

I want to do the expensive step once per row. Before sorting, when the field is textual, I walk the list items, take each `CEmailMessage` via `GetMessageAt`, and store `GbkCollationKey(pMail->GetText(nField))` in a map on `SortKey`, keyed by message pointer. `CompareMails` can then compare the two byte strings with `CompareSign`. That is cheap, and it keeps the order the same as long as the key is built so plain byte comparison matches the collation. I could have cached results inside `CompareField`, but its signature has no place to keep state. The sort parameter already goes through `lParamSort`, so that is the natural carrier. Non-text fields and an empty map fall back to `CompareField` as before. The null handling, the `GetKey` tie-break and the direction flip stay where they are.

Edge cases: `texts.at` throws if a row's message was not put in the map. So every non-null pointer `CompareMails` can see must be one that `GetMessageAt` returned as a `CEmailMessage`. I still need to confirm that rows can't hold some other message type. The field number must match what `GetText` expects, and I should check that `GbkCollationKey` exists and agrees with the current collation. A test should compare the resulting order with the old per-comparison order on mixed Chinese and ASCII subjects, in both directions. It should also cover equal texts keeping `GetKey` order and a sort on an empty list.